The program thread and the worker threads each use their own hand-rolled three-state hold word: one for the timer table and one for the frame builder. Each duplicates raw 0/1/2 loads, compare-exchanges and spin loops. When the process exits, the waiting side must not spin for ever. The timer thread's side of the handshake should work through the same shared hold primitive as the others, with no behaviour change.

Right now the timer thread treats timer_table_hold as a bare atomic byte with an ad-hoc protocol: 0 is run, 1 is requested, 2 is granted. In this file, wait_for_work returns early when the word is non-zero. The local helper hold_requested compares it with 1, and grant_requested_hold compare-exchanges 1 to 2. timer_thread grants any pending request and then runs timer_pass only while the word is 0, and timer_pass stops early when a request appears. The declaration elsewhere is turning into a hold_word with request, grant, release, reset and abandon operations. So these raw loads no longer compile, and they would duplicate that logic anyway.

I'll drop the two local helpers and call hold_active, hold_is_requested and hold_grant directly. That keeps each decision point as it is: no waiting while a hold is pending or granted, a mid-pass bail-out on a request, and a grant at the top of each loop turn. I could keep thin local wrappers, but they would only rename the shared calls. I still need to check that hold_active means "not idle", so it covers both requested and granted, as the old != 0 test did. Tests should pin down that a request made while the timer thread sleeps in wait_for_work still gets granted after timer_thread_wake. They should also check that a pass interrupted mid-table retries once the hold is released.